The name-insight HTML puts the character rows and the grid rows in one table. Character rows have five columns and grid rows only four, so the grid rows stop one column short and the table looks ragged. The 吉凶 column of the grid rows should fill the remaining width so the table is even.

Right now insightHtml writes character rows with five cells: character, pinyin, stroke count, level and gloss. The grid section then emits a header row of four th cells (格, 数, 五行, 吉凶) and one four-cell td row per grid, all through tableRow and tableCell. Because the grid rows have one cell fewer than the character rows, the grid part of the shared table is narrower. I could split it into two tables, but I want to keep one aligned table. So I'm letting tableCell take an optional attribute string and giving tableRow a flag that adds colspan="2" to the last cell only. The character rows don't go through tableRow, so they stay unchanged.

The header row and every grid row need the flag. A verdict with an empty description still gets the span, because the span depends only on the cell's position. In NameInsightTest::html I'll update the expected header string and the 天格 row so both carry colspan="2" on the 吉凶/verdict cell, and I'll keep the character-row and 三才 checks as they are.